A host that calls DeInitServer from inside its own handler for the client-disk-full message (1054) deadlocks. The library delivers that message synchronously and waits for the handler to return, and the tear-down ends up waiting on that same wait, so neither side moves. A tear-down triggered from the host's handler should return promptly.

A second problem: the final "transfer ended" notification can be silently lost when a host's queue refuses a post. The last message of a transfer must always arrive. Progress updates may still be dropped. Callers also need to know whether a post was queued.

In this non-Windows message layer, `SendHostMessage` puts a slot in the window's queue. It then waits on `w->finished` until the slot's `done` flag is set or the window is destroyed, and that wait has no other way out. `WindowHost::ClientDiskFull` uses this send for 1054. If the host's handler for 1054 calls DeInitServer, the tear-down probably waits for the sending thread, and that thread is still blocked in this wait. The wait cannot end, because the handler is the one doing the tear-down. Marking the window destroyed would also break the wait, but the host owns the window and is not destroying it. The tear-down needs its own way to break the wait.

So `SendHostMessage` takes an optional `const std::atomic<bool>* cancel`, with `nullptr` as the default in the header so existing callers compile unchanged. `WindowHost` passes `&cancel_`. The tear-down sets that flag, though the side that sets it still needs a check. A cancel store would not notify the condition variable, so I wait with `wait_for` and a 20 ms period and check `done`, `destroyed` and `cancel` on each pass. That also covers spurious wakeups. The slot holds `done` as a pointer. On the Windows side, `done` becomes a shared `Event` so an abandoned sender leaves nothing dangling. Here I still need to check what the delivery loop writes through `done` after a cancelled sender has returned.

For the lost message, `Enqueue` now returns whether it queued, and `PostHostMessage` passes that result on. `PostHostText` still ignores it. This queue has no limit, so a post fails only when the window is unknown or destroyed, and retrying could never succeed. `PostHostMessageReliably` here is therefore a single post. On Windows a full queue makes `PostMessageW` fail, and there it retries. `WindowHost::Ended` uses the reliable post only when `final` is set, and 1042 progress stays best-effort.

A test should have a host window whose 1054 handler calls DeInitServer, with free space forced to zero so the receiver gives up and the sender sends 1054. It should assert that DeInitServer returns within a bounded time, then clean up the client, the window and the overrides.